The tests for reading the marketplace results pages have grown into long runs of near-identical rows: a dozen hostile names that each try one odd character, four separate rows for four ways of misspelling the row marker, two rows for missing markers that other rows already cover, and several single-character visibility checks. The suite is slow to read and slow to extend, and it is hard to see what each row adds. I want a leaner set of cases that pins down the same behaviours, with every remaining row earning its place.

Today the hostile-name table lists one name per oddity: single quotes, blanks, parent segments in three positions, a current segment, question mark, hash, percent text, backslashes, control characters, NUL bytes, right-to-left marks, markup, characters outside the BMP, and two 64 KiB names. Each one is wrapped between "first.com" and "last.com" and checked against visibleName. So every entry asserts the same two things: the odd name comes back as exactly one entry between its neighbours, and it is shown as visibleName renders it. Nothing in that loop depends on a name carrying only one kind of oddity, so related oddities can share a name without weakening the check.

I will fold them into themed names: quotes with blanks, all the path segments in one path, query/fragment/percent text in one string, backslashes with markup, and control characters with NUL bytes built through nested withNul calls. The right-to-left, outside-BMP and 64 KiB Chinese entries stay. I will drop the plain 64 KiB ASCII name, since the Chinese one already gives a long name that is larger in UTF-8. The other approach I could take is a data-driven test with one row per character, but that only adds more rows, which is the opposite of what I want here.

For the unread cases, "no results marker" is covered by "results marker in capitals only", because a marker that matches only in capitals is still a missing marker. "No pagination marker" gives the same true outcome as "pagination marker with other quoting", which also has no real pagination marker. Both can go. The four "is not a row" cases become one listed call. It puts a tab-indented row first, a four-blank <TR> row and a line-feed-only row between a.com and c.com, and a two-blank row last, and it expects only a.com and c.com back. That keeps each misspelling at a position the old cases checked: at the start, in the middle, and at the end. A short comment names the four forms so the combined row still says what it tests.

Among the quote cases, "quote in the middle" adds nothing beyond "attribute injection": both show that a name ends at its first double quote. The visibility checks for right-to-left override, zero-width characters, and Latin-1 control plus isolate merge into one name. It holds U+202E, U+2066, the zero-width set, U+FEFF and U+0085, and each must become its own U+FFFD, so the expected string has seven replacement characters after the "b". The line-break row stays separate because it also asserts the name remains one entry.

The catch with merged cases is that a failure points less precisely at the culprit. I accept that, because the tag strings still list every ingredient. I also need to count the replacement characters exactly, and to make sure the nested withNul call produces the NUL where it did before. The neighbouring test files get the same trimming of rows that duplicate another's coverage. They are also moved from QStringLiteral to the _s literal, which needs the string-literals namespace where it is missing.

What the tests must still pin down is unchanged: row markers count only in their exact form, a name ends at the first double quote, every hostile name survives as one entry shown through visibleName, and invisible or directional characters are made visible one for one.